The voucher-detail viewer tool exits with whatever the Qt event loop returns. That is 0 even when an error dialog came up while it loaded or showed a voucher, so scripts and unattended runs cannot tell a failed view from a good one. The tool should exit with 1 when any error dialog appeared and keep 2 for usage and connection faults.

Today main installs a RespondedorQt through EstableceRespondedor, runs app.exec() and returns its result. Every message box goes through that responder, but nothing records whether one of them was an error, and the Qt loop normally returns 0. The lotes dialog tool has the same gap and is being given a responder that tracks faults, shared from ../comun/RespondedorConFallas.h. I want the viewer to use that same class rather than add its own flag or wrap RespondedorQt here. That keeps the rule for what counts as an error dialog in one place, and I still need to check that the class does count error styles and exposes a public fallo.

After exec I call EstableceRespondedor(nullptr) before returning. The responder lives on main's stack, and clearing it means nothing reaches it as it is destroyed. The exit rule is: a nonzero code from exec is passed through as it is, otherwise 1 if respondedor.fallo is set, otherwise 0. Uso() already returns 2, so usage faults keep that code, and the header comment should state all of this. A test should run the viewer against an ID that raises an error box and expect exit 1, run a clean demo ID and expect 0, and run bad arguments and expect 2.